Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterward. The copies differ: one in the command gate tests never restores a previous value. The tests should share one correct scoped-environment helper so every override puts the old state back.

In this test file, HelperOverride saves any existing VELVARA_DECODE_HELPER value, sets the new path, and in its destructor restores the saved value or unsets the variable. It needs its own std::optional and name constant to do that. The DataFolder tests have a near-identical ScopedEnv class that also accepts an optional value so it can unset. The command gate tests have DecoderHelper, which simply unsets on destruction and so loses a value that was set before. A shared testing::ScopedEnv in tests/support would remove all three copies and fix that loss.

Here I keep HelperOverride as a thin subclass whose constructor just forwards the name and path, so the tests that use it stay as they are. The `<optional>` include goes away because nothing here uses it now. The shared class must keep copying disabled, take an optional value for the DataFolder callers, and restore on destruction. A test should check that a value set before the override comes back afterward.